The host's credentials dialog is hand-drawn and laid out in fixed pixels. It has no keyboard shortcuts to its fields, and it needs to behave like a proper dialog of our widgets layer. Alt+U and Alt+P should reach the user and password fields. Tab, Return and Escape should work under whatever loop runs on the dialog's thread. When the owner is a child window, its top-level window should be the one disabled, and closing the dialog should give the focus back. A given user name too long for a field should be cut cleanly at a character boundary rather than broken mid-character.

Today the dialog paints its own labels through draw_label with ui_font into fixed pixel rects (kWidth 340, kUserRect and so on). It keeps handles for the user field, password field and buttons, and tracks a held-down button and whether the owner is disabled. Nothing maps mnemonics, and the destructor only enables the owner again. Rather than add mnemonic and focus handling to that custom code, I'll build the window from a widgets DialogTemplate laid out in dialog units. It will have static labels with &User name: and &Password:, edit fields (the password one with ES_PASSWORD), and a default OK button. The buttons stay out of the Tab order so Tab cycles only between the two fields. The dialog manager then provides the key handling, the stars and the mnemonics, and State shrinks to the owner, the window, restore_focus, the texts and the done and accepted flags.

Several edge cases need care. An owner of 0 means none. A child owner has to be resolved to its top-level window. create must return false when the dialog is already made. The given user is cut to kMaxField bytes, stepping back over UTF-8 continuation bytes. The header comments need updating to match. Tests should pin down three things: typed password text renders pixel-identical to a user field holding "***", Alt+U moves the focus to the user field, and a long user ending in é is truncated before it. Key states now outlive the backend, so the property-pages test has to release Alt and Return.